The main window has no working About dialog or new-version check behind its Help menu. Choosing those Help items should open the About form and run the check for a newer release, so users can see program details and learn when an update is out.

Right now the main window's header forward-declares its widgets and helpers and owns things like the laser, clip and form manager. It has no member for an About form or for a new-version checker, so the Help menu has nothing to open or call. I am adding forward declarations for TformAbout and TGetNewVersion, plus two raw pointers that start as nullptr. I keep them as forward-declared pointers so the header does not pull in their headers. The Help-menu code goes in a separate source file, MainAbout.cpp, to keep it apart from the rest.

NewVersionCheck() is public and builds the checker on first use, which keeps startup free of network setup. Tests can probably call it to get the checker without going through the menu. Ownership still needs a look. I expect the Qt parent to own both objects, but if not, the destructor has to delete them. A test should check that the first call creates a checker, that later calls return the same pointer, and that the About form opens.